The randomized UI exerciser gets stuck or judges too early. Once the link is closed, the simulated user rarely reconnects, so long stretches of a run are spent offline and the online paths get little exercise. The settle check also counts the app as quiet while the transfer progress window is still showing, so rule checks run mid-transfer and the failure state report gives no hint about it. The exerciser should reconnect promptly when offline and wait until the progress window is gone before treating the app as settled.

The exerciser's action step, on a roll below 30, picks a window from those under the top dialog and clicks into it, with no bias toward reconnecting. When `m_view->m_bLinkOpen` is false, reaching the connect button depends on the random roll landing on it, which happens rarely, so the exerciser probably idles offline for much of a run. I want a real user's habit here: when the link is closed, click `m_view->m_btnConnect` with some chance, 30 percent, before the normal roll. I keep it a chance rather than always, so offline-only actions still get exercised.

The settle loop treats the app as quiet when no modal is open, `g_bTransferBusy` is false, the view is enabled and no net retry is waiting. The progress window `g_pDisplayDlg` can still be visible past that point, for example while it is closing. Then the request-count window starts too early and rules get checked against a half-finished state. I add the progress visibility to the quiet condition. While it shows, `from` and `closedSince` keep resetting, which is what I want.

The same null-and-visible test already lives inline in `CheckBoxOnTop`, so I pull it into a small static `ProgressShown` helper and use it in all three places, including the diagnostic string built when settling fails. That way a timeout says whether the progress window is what held things up. A test should check three things. Offline runs reach the connect button quickly. Settling does not finish while `g_pDisplayDlg` is visible. The failure text includes "progress shown". The helper must stay null-safe, since the display dialog may not exist yet.